Float (32-bit) images reach the filter through the 16-bit mode, but the host's selection masking is applied inside the run, to the 16-bit copy. Unselected and partly selected pixels are therefore blended from converted values. After conversion back they do not come back as the exact original floats. Masking for float images should be done in floats, against the original samples, so that a mask byte of 0 leaves a pixel bit-for-bit unchanged and 255 gives exactly the filtered value. Integer images should keep their current masking and rounding.

Today the masking step is a private helper, `ApplyMask`, that takes the whole `HostRun`. It reads the original from `run.original`, the result from `run.output`, the area from `run.record.filterRect`, and the mask bytes from `run.options->mask`. For each colour plane it blends in double for depth 32, and otherwise with integer arithmetic rounded by +127 then divided by 255. It is called only at the end of `RunFilter`, when the run succeeds, `applyMask` is set and the record has a mask. The float path, by contrast, converts the image to sixteen bits and calls `RunFilter` on that. So the blend sees only the scaled 16-bit original and never the true floats.

I would rather not teach `RunFilter` about float conversion. Instead I'll lift the blend out as a public function with explicit inputs: original image, mask, area and output image. The float caller can then turn off `applyMask` for the inner run, convert back with `SixteenToFloat`, and blend against the untouched float image. Building a fake `HostRun` just to reuse the helper would be worse, because it drags in record state that has nothing to do with masking. The body stays the same apart from its inputs, and `RunFilter` keeps calling it under the same condition.

Counting colour planes needs a home that doesn't tie `host_image` to the filter record. `ColorPlanesOfMode` leaves that header, and I'll use `ColourPlanesOf` from `image_modes.h`. I still need to check that it gives the same counts, including all planes for multichannel and 0 for modes that aren't handed over. The caller must pass a mask of one byte per pixel of the whole image, and an area clamped to the image; the float caller substitutes the full image when the rectangle is empty. Tests should pin down:
- a float image where mask 0 returns the original bits exactly and 255 the filtered bits;
- intermediate mask values;
- unchanged integer rounding;
- untouched pixels outside the area.